The test programs each take the paths of built executables (the main program, the simulator, the journal child, the program-folder probe) straight from compile-time macros. The names are inconsistent between files, and every test target must define them. These paths should be reachable from one common place instead.

Today this test copies the probe executable into a folder whose name is not UTF-8 by reading ORV_PROGRAM_FOLDER_PROBE directly. Its neighbours do the same with ORV_PROGRAM, ORV_PROGRAM_EXECUTABLE, ORV_SIM_EXECUTABLE and ORV_JOURNAL_CHILD. That means each test target has to carry the right definitions. One header comment even says the target defines ORV_PROGRAM and ORV_SIM_EXECUTABLE. The program itself goes by two macro names, which is easy to get wrong. I want one source file that turns the macros into named constants in orv::test: kProgram, kSimulator, kJournalChild and kProgramFolderProbe. Tests then include tests/support/built_programs.h and use those.

For this file that means including the new header and switching the copy to test::kProgramFolderProbe. Nothing else here changes. The other users move over in the same step, and the stale comment goes. The build probably needs to define the macros only where that one source compiles, which still needs a look. The existing tests cover the behaviour: they should still find and run each program, including the probe copied into the odd folder.